When a frame trickles in over a UART one byte at a time, the receiver wakes up and reads once for every byte, even after the frame's header has said exactly how many bytes are still to come. That costs a wakeup and a system call per byte. Once the remaining length is known and the bytes are arriving slowly, the receiver should wait long enough for the rest to arrive and collect them in few reads. It must still honour the timeout, react promptly to a hang-up, and leave bytes after the frame unread on the line.

Right now ReceiveFrame loops on WaitReadable, which ppolls for POLLIN until the descriptor is readable or the deadline passes. It then reads at most fa.Wanted() bytes so nothing beyond the frame is consumed. On a line that delivers byte by byte, every byte makes ppoll return, so a frame of N body bytes costs roughly N wakeups and N reads. The header tells the assembler how many bytes remain once it is in the Body state, but the loop never uses that to wait longer.

My plan is to estimate how fast the bytes of the current frame are arriving, and to sleep until the remaining ones should all be there. I will take the rate from the reads themselves: the time of the first read in a run and the bytes read since. The first read's bytes are excluded, because they arrived at some unknown time before it. I will not take the rate from the termios speed, because a pseudo-terminal or USB adapter delivers faster than its nominal speed and a module may pace its bytes more slowly. VMIN/VTIME would also batch reads, but it changes line settings on a descriptor the caller owns and does not combine with the overall deadline. I will cap each sleep at 4 ms (kMaxPacedSleepNs). A pause mid-frame inflates the estimate, and without a cap it would turn into a long stall after the line speeds up again. A frame that needs longer is simply read across several sleeps.

For the sleep itself I will call ppoll with no events requested instead of nanosleep. Readable bytes then do not end the sleep, but POLLHUP, POLLERR and POLLNVAL are still reported. So a hang-up or a closed descriptor still ends the wait early, mapping to HungUp or Invalid. A timeout, or an error other than EINTR, yields a new Slept result, and EINTR retries against the same end time. The sleep ends at the earlier of the due time and the deadline. After a sleep that ends at the deadline I still read once, because bytes that arrived before the limit should count. Wait::Over breaks out of the loop early, and Slept does not.

The bookkeeping needs some care. DueAt returns -1 until at least one counted byte has been measured, so the first bytes of a frame always go through the ordinary readable wait. The deadline test after each read now takes MonotonicNs() once and compares it with deadline.EndNs(), so the same timestamp can be fed to the pace estimator. If a sleep ends and nothing has come, the line has stalled and the old rate no longer predicts the rest. I will restart the measurement so the next byte is awaited normally and timing begins afresh.

I will add a paced field to ReceiveOptions, defaulting to true, so both the plain and the secure receivers get the behaviour and it can be turned off. The call sites constructing ReceiveOptions probably need a look, to confirm nothing relies on aggregate initialisation in a way the new default field changes. The logged "return = 3" lines will probably be fewer when pacing merges reads, so any test that compares log output exactly needs checking.

Tests should use a pty writer that sends a header and then the body one byte at a time at a steady interval. The frame should arrive intact and in noticeably fewer reads. Bytes written after the frame should still be unread. A frame whose bytes stop arriving should still end at the timeout with GARBLED. A writer that pauses mid-frame and then resumes should see added delay bounded by the cap. A hang-up during a sleep should end the receive promptly with HANGUP, and a limit of 0 should still read once.